Netlists that use Intel support chips cannot be simulated today: the model registry knows gates, flip-flops, the LS593, shift counters, switches and a few others, but not the 8251A USART, 8254 timer, 82284 clock generator, 8259A interrupt controller or 82288 bus controller. The netlists name these parts "8251A", "8254", "82284", "I8259A" and "I82288", and the simulator should accept those type names and model each chip with its own input and output pins.

Right now sim_models_install registers each supported device type with nbld_register_model. Simple parts pass only a constructor, while multi-pin parts like LS593 also pass an input/output pin descriptor, here {LS593_INPUTS, LS593_OUTPUTS}. Any netlist part whose type string is not registered has no model, so boards built around the Intel peripheral and support chips stop there. The model implementations live in their own headers, and this file only has to include them and add one registration per chip. I follow the LS593 pattern because every one of these parts has named pins, so each gets its constructor plus its INPUTS/OUTPUTS pair: usart8251a_new, timer8254_new, clock82284_new, pic8259a_new and busctl82288_new.

The type strings must match what the netlists use exactly. Three are bare part numbers ("8251A", "8254", "82284") and two carry an "I" prefix ("I8259A", "I82288"). The mix looks odd, but I take the names as given rather than normalize them, since a wrong string fails to match without any error. While adding the new includes I also move shiftcount.h below pla.h so the include block stays alphabetical. A test should install the models and check that each of the five names resolves to a model with the expected pin counts, and that the existing registrations still resolve.